The search period is read and written under a section name and two key names ("UCDate", "Datest", "Dateend") that are spelled out by hand in the search code. The settings catalogue is supposed to be the one place where setting names live. These dates should be read and stored through their catalogue entries so that the names cannot drift and every stored value stays listed in one spot.

Today SearchPeriod::read and SearchPeriod::write pass kSection, kStart and kEnd, which are local string constants in an anonymous namespace, to readBinary and writeBinary on orv::SettingsIni. Until now the catalogue's own consistency test treated Binary rows like open lists with an empty name. That test is now being tightened so only OpenList rows may have an empty name. SettingsIni is also gaining readBinary and writeBinary overloads that take a SettingDef. That lets me name orv::cfg::UCDate::Datest and orv::cfg::UCDate::Dateend directly and drop the local constants. The toolbar state code is moving the same way. I'd rather use these overloads than pass the catalogue's section and name fields to the string-based calls, because the overloads keep the spelling and the section lookup inside SettingsIni.

The stored bytes and the encodePeriodDate and decodePeriodDate handling stay untouched. The catalogue rows probably need the exact existing spelling, or periods already saved will stop being found. A test should write a period, read it back, and check that it lands under UCDate\Datest and UCDate\Dateend.